The word processor that kelp-room hosts today only imports Markdown, answers state requests, merges incoming changes and prints the document, the agent's caret and its activity. It cannot act as the room's broker for the word processor. It publishes no catalogue, it cannot run an agent's action requests on its own document, and it cannot answer a request to open the word processor. That leaves end-to-end agent scenarios impossible to exercise against it.

It should also do the following:
- print the agent's recorded runs as they appear;
- show cell positions and heading levels;
- let a person type into the first paragraph beside the agent with "/type TEXT";
- before a timed room ends, say whether the agent's replica reads the same as the writer's document.

Right now `WordProcessorPeer` handles three kinds of frame. It answers a `StateRequest` for its app and record with the whole document. It merges `DocumentBytes` and prints when the heads move. It prints caret and activity presence. Everything else is dropped. Typing a line appends a paragraph after the last body block and prints. None of this is enough for the room to stand in as the broker for an agent. The agent needs a published catalogue, somewhere to send `ActionRequest`s, and an answer to `OpenApplication`. The room also needs to let a peer do timed work and to warn it before the run ends. That is why `HostedPeer` gains `assigned`, `serves`, `tick` and `finishing`, and why the room refuses opens for namespaces nobody serves.

For publishing, I build the catalogue from `word_processor::catalogue` over `agent_view(doc_)` and survey it with `kelp_actions::door::survey`. Each operation maps into a `PublishedOperation` on a single "word-processor" route carrying our assigned route. The update is sent whenever the document changes, and also after answering a state request, so a newly joined agent gets it straight away. All of this is gated on `publish_catalogue`, so the plain viewer behaves as before.

For actions, the behaviours (complete, refuse, silent, stall) come in through `WriterOptions::desk`, and an `ActionDesk` handles them. It would be tempting to answer requests inline in `receive`, but the desk owns the timing through `tick`. When it finally performs, it needs the send function of the current message. So I keep `current_send_` only for the duration of `desk_.receive`. That is a little awkward. The alternative is threading send into the desk's callback signature, which the desk probably does not support. `perform` runs `door::invoke_json` against a freshly computed catalogue and the registry with word-processor kinds registered. On failure it rolls back and returns `Failed`. On success it commits with `commit_stamped`, broadcasts the incremental bytes only if something was committed, and reports `Completed` with the output JSON. Requests addressed to another route are ignored before reaching the desk.

I also want to check convergence. In `finishing`, I set a flag and send a `StateRequest` for our app and record. The next whole document that arrives is compared with `same_reading` before merging. The comparison materializes both documents and compares block ids, kinds and texts in order, and the peer prints "agent replica matches: yes/no". I compare before merging, because after the merge they would trivially agree. Attributes are deliberately left out of the comparison.

On printing: cells gain "(row,col)" and headings gain their level. This needs care with attribute types. For headings I check `holds_alternative<int64_t>` before reading the level. For cells I read row and col with `std::get` and `at`, which assumes both are present and integer whenever "row" exists. The schema should guarantee that, but it is worth a look. Recorded runs come from `handles_.runs` and each id is printed once, tracked in `runs_seen_`, which is why `print` stops being const. The "/type" path finds the first paragraph and splices at its end. If there is no paragraph it silently does nothing.

Tests should pin down the following:
- a catalogue arrives after a state request when publishing is on, and none when it is off;
- a completed action changes the document, and a failed one leaves it untouched;
- an open for "word-processor" gets "already open", while the room refuses an unknown namespace;
- runs print exactly once;
- the replica check prints yes for a converged agent.